The scripted form test loads a history file and triggers the first entry, but never checks that the "無し" placeholder in the history menu is hidden once real entries exist. It should, so a menu showing both goes unnoticed no longer.

The "history" step writes rireki.txt, calls form.menuTop_Click() and triggers ui.menuCpy[1]. That proves an entry is clickable, but not that ui.menuCpy[0], the "無し" placeholder, has given way to the entries. Right after menuTop_Click() I want to assert that ui.menuCpy[0] is not visible. This is probably a good moment, because storage folder choice is being reworked alongside, and history loading depends on it. It still needs a look whether isVisible() on a QAction reflects only its own visibility flag or also that of the unshown menu.

While touching the step parser I also want to tidy the verb extraction. Today it takes the part before '=' and then the part before '@'. A single section() split on the regular expression "[=@]" gives the same verb for every step shape, whichever separator comes first. The arg parsing stays as it is.